The definitions-matching task keeps its own private rectangle type, its own swap shuffle and its own right-click word look-up, even though other task screens need the same things. The copies can drift apart, and the tests pin the private rectangle type, so they would break once it is unified. The definitions task should use the project's common rectangle, shuffle and right-click look-up, and its tests should compare against the common rectangle. Placement, shuffling, inclusive drop bounds and look-up must behave exactly as before. Separately, the hints on result marks vanish before they can be read.

Today the definitions header declares `DefRect`: four ints (left, top, width, height), a defaulted equality operator, and a `contains` that treats all four bounds as inclusive, so a drop on a slot's edge still lands in it. Every geometry accessor on `Definitions` returns it: `home`, `position`, `box`, `slot`, `frame`, `dash` and `mark`. So do `pool_places` and the private `Label::home`, `m_slots` and `m_box`. The form converts it to a `QRect` with `to_rect`. Nothing in it is specific to definitions, so I am replacing it with the common `AreaRect` and deleting the private struct.

Before switching, I need to confirm that `AreaRect` gives the same guarantees. The tests compare rectangles with `EXPECT_EQ`, so it needs an equality operator. It also needs the same field order, because tests such as `AreaRect{50, 150, 30, 16}` rely on aggregate initialisation as left, top, width, height. The drop logic depends on inclusive bounds: `SlotBoundsAreInclusive` drops at `s.left + s.width, s.top + s.height` and expects slot 1, and one pixel left of the slot expects -1. I still need to check that `AreaRect::contains` is inclusive on all sides. If it were half-open, that test would fail and real drops on edges would be sent home.

The test file needs only the type name changed. Every expected value stays the same, because the layout arithmetic is untouched. `frame` is still one pixel larger on each side. `dash` still sits at `m_widest + 64` on the slot's middle row. `mark` is still offset by `kMarkOffset` and vertically centred. `position` still centres a label in its slot, which is why `APlacedLabelIsCentredInItsSlot` still expects left 63. `pool_places` still wraps a label that would pass the right edge: in `LabelsWrapBefore900`, a label ending exactly on 900 stays on the row and the next one moves down 20. Keeping the numbers identical is the point: the tests prove the rename changed no behaviour.

In the same pass I am moving the shuffle in `load` to the shared `swap_shuffle`. The current code does nothing when n is below 2. Otherwise it makes n swaps, each between two distinct 1-based positions from `distinct_positions`, converted to 0-based indices. The shared helper has to keep exactly that draw sequence. `AsManySwapsOfTwoLabelsAsPairsCarryingWidthAndTerm` and `FewerThanTwoPairsDrawNothing` depend on the number of random draws and on skipping draws entirely for fewer than two pairs. I have to read `swap_shuffle` and confirm both before relying on it. Those two tests keep their expected values and act as the check.

On the form, the hand-written `eventFilter` goes away. It caught a right mouse press on a `TUniLabel` with a valid `label_number`, looked up the word under the cursor via `word_at`, and swallowed the event. Any other press it passed on to `TaskScreen::eventFilter`. I am replacing it with the shared `look_up_on_right_click` on each label. I should check that the helper also consumes the press, so a right click does not start a drag, and that it ignores empty words. I am also giving each result mark `setToolTipDuration(kHintMs)`, because a hint names a whole term and its lead text and needs time to be read.

For follow-up, I will search for any other use of `DefRect`, such as the `DefBox` painter or helpers in the form, since the type will no longer exist and anything missed will fail to compile. The declaration of `pool_places` in the header and its definition must change together, with their continuation lines realigned. No new test is strictly needed. The existing geometry, drop and shuffle tests, rewritten against `AreaRect`, pin the behaviour that has to survive.